The GUI tests are brittle and repeat one another. Several suites each keep their own copy of the same small chores: opening a scratch page, setting a selection, giving the page the keyboard. The cascade and mosaic test re-derives window placement by hand, forcing the work area to an exact height and hard-coding step sizes and row heights. Other checks pin a menu item to its position or list exact file names. The tests should check behaviour against the application's own placement rules and the shared fixture, so that harmless layout or menu changes do not break them.

Right now the cascade-and-mosaic test resizes the frame until the MDI viewport is exactly 602 pixels high. It then measures the cascade step from the gap between two windows and requires that step to be diagonal. It expects every window to be two thirds of the area. For the mosaic it expects rows of 150 pixels, with the last row 152. These figures restate the placement arithmetic inside the test, so any change to that arithmetic, or a window manager that will not honour the exact resize, breaks the test without any real regression.

Placement is now computed by functions in gui/app/Disposition.h: PlaceEnCascade for the i-th slot and PlacesEnMosaique for n windows. I would include that header and compare each frame's geometry with what those functions return for the actual viewport size. The test then keeps what it is really about: which window goes to which slot, that the active one stays in front or on top, and that a newly opened window takes the next cascade slot (index 3 for d.htm). I am choosing this over keeping a forced size with hand-computed rectangles because those rectangles would only duplicate the rules again. The comment changes to describe order and slots, not step sizes.

The other edits come from moving helpers into the shared fixture. OuvrePage replaces Ouvre(Fichier(name, text)) where the file name does not matter. The find, recovery and shortcut suites get the same treatment, with their local Selection and Clavier dropped and the recovery suite's journal reading gathered into a local PremierJournal helper. In the first menu test I also remove the check that the fifth action of the first menu reads "&Enregistrer". An index into the menu is fragile, and the menu titles are still checked just above it.

The "Balizo.ini is a folder" case exists only to follow the test that stores the font size. I would merge it into that test so it reuses the same ini path and, probably, the same font family variable, instead of repeating the setup. The subtle part is the point size. The first half has just written 15 to the settings. If the second half also chose 15, the window could show 15 even if the font never reached it after the write failed. Choosing 12 proves that the newly chosen font is what reaches the lexer. The other checks stay: a single error "Ne peut écrire dans " plus the path, and the path still being a folder afterwards.

In the test that saves a page whose name is not valid UTF-8, the lambda collecting file names starting with "caf" becomes a std::count_if over the directory, which needs <algorithm>. The test now asserts that exactly one such entry exists. This is a little looser than comparing against the exact byte name. But the test already reads the file back by its raw bytes and checks its content, so the count is enough to catch a second copy saved under another spelling. The old file is still removed through ::unlink, because Qt cannot name it.

The tests must still pin down several things. Cascade order is back to front, with the active window last. The mosaic puts the active window first. A window opened after a cascade follows it. The font still reaches the editor when the settings cannot be written. Saving never creates a second page. The go-to-line test only changes how its page is opened.